The bit helpers in the mdlBiT_IO namespace put Mask, TestBit and ToggleBit on single lines, while SetBit and probably the rest of the code keep function bodies on their own lines. I want this header formatted consistently, with no change in behaviour.

Right now Mask returns the byte with bit n set, counting from 1, as 1u shifted by n − 1. TestBit reports whether OR-ing that mask into the byte leaves the byte unchanged. ToggleBit XORs the mask in. All three are written as one-line bodies, and SetBit already spreads its body over several lines. This is purely a layout mismatch, probably from the formatter settings the project now uses for short functions. So I only reflow each body onto its own line inside braces.

I keep every expression exactly as it is, including TestBit's OR-and-compare form and the static_cast<uint8_t> wrappers. Rewriting them, even into an equivalent AND test, would turn a formatting pass into a logic change. There is nothing else to update, because the signatures, constexpr and inline stay the same. The existing tests for these helpers should pass untouched, and if none exist, a small check that Mask(1) is 1 and that TestBit and ToggleBit agree on a few bytes would confirm nothing moved.